The statement run treats any page that answers as good data. An error page served with a success status, a page in another encoding, or a page whose layout has changed holds none of the expected labels, yet it still produces a line of all-default values, which then replaces the stock's real entry in vemo.acc. A host that answers only now and then also keeps the run going stock after stock instead of being judged down. Stocks whose pages all fail lose their existing entry when vemo.acc is rebuilt. Such pages should count as failures, a flaky host should end the run, and failed stocks should keep their previous data.

Today scanfirstpage and scansecondpage return nothing. They reset their block of fields to the defaults and fill whatever labels they find. accountyahooget and accountget2 can therefore only tell whether a page arrived, not whether it held anything. A page that arrives but matches no label is indistinguishable from a real page. The stock gets a line of "2000/01" dates and "0" numbers, that line goes into the rebuilt vemo.acc, and the stock's good older figures are replaced by defaults without any report.

The first fix is to have both scanners return whether at least one of their labels was found. That is a cheap signal the scanners already have while they walk the page. Validating the page's encoding or structure up front would be heavier and would still miss a changed layout. The scanners keep their contract of setting the block to its defaults first, so a false return leaves exactly the state the callers already handle for a failed page. The callers then treat a page without labels the way they treat a page that did not arrive: its block stays at the defaults, the stock is marked failed with a reason (the source file gains a message for "no statement labels on the page"), and a line is written only when at least one page both arrived and carried a label. StatementStock's comment changes to say a page "did not arrive or held none of its labels", and the report's "failed" wording changes to say "no page gave anything" rather than "no page arrived".

The host-down rule is the second problem. kStatementHostDownAfter currently counts stocks in a row without any page. For the first source a stock has three pages. A host that answers one page in three still resets the count at every stock, so the run crawls on through timeouts forever. I am moving the count to pages. StatementJob gets failed_pages, the number of pages in a row that did not arrive. Once it reaches kStatementHostDownAfter, no further page is requested, and the rest of the stock's pages are presumably treated as failed without being fetched. I am keeping the count to pages that did not arrive, not pages without labels. A page that came back without labels shows the host is answering, so it is a content problem rather than a down host, and it should probably reset the count like any arrival. The constant moves above the fetch functions because their comment now refers to it.

Third, a stock that ends with no line currently drops out of the rebuilt vemo.acc. accountrun should carry over that stock's acc_table entry when it has one, and list it in a new StatementReport::kept, so the user sees which figures are old. The indicator run is getting the same carry-over for vemo.fin, so the two should behave alike. The rebuild routine for vemo.acc probably needs a carry list like the one the indicator rebuild takes; I still need to check its signature. Only stocks that actually have an older entry belong in kept.

Edge cases: a page with exactly one label counts as good. The first page can fail while the later pages succeed, which gives a partial line. The count can cross the threshold mid-stock. A rebuild can run in which every written stock is fine and some failed stocks are carried over. A stopped run or one ended by host-down still skips the rebuild, as before.

Tests should pin these down. A scanner given an unrelated page must return false and leave its fields at the defaults, while one real label makes it return true. Ten failed pages spread across stocks whose other pages arrive must end the run with host_down set, and fewer than ten must not. A stock whose pages all lack labels must get no line, appear in failed, and keep its older vemo.acc entry, with its code listed in kept. A failed stock with no earlier entry must not appear in kept.